Saving a group under a different file name ("Save As") only writes the file and repoints the group at it. The group keeps its old name, its boards stay keyed under that old name, and the title does not follow. When the group is next loaded, it is named after its file, so the two disagree. Saving under a new file should rename the group after that file, the way loading does. Its boards should stay open and callable under the new name. A name that is invalid or already used by another open group must be refused, leaving name, file and the other group's file untouched.

Today TGroup::SaveGroup works out the path, either GroupFile or the resolved and absolute form of the given name. It writes the content there, sets GroupFile and clears GroupModified. Nothing touches the name. A group saved as "Elsewhere/Angles" therefore stays "Math" in the manager, and its boards still report "Math" as their group name. OnChanged never fires, so the title stays stale. Worse, nothing stops it writing over "Groups/Stat.grp" while Stat is open in another frame. The root cause is that only loading ties a group's name to its file. Save-as skips that tie entirely.

The edit path already has the renaming logic in takeName. It checks for a duplicate name, refuses to overwrite an existing file that is not the group's own, then re-keys: RenameGroup or AddGroup, SetGroupName on every board, then name_. I want to reuse that, but not takeName as a whole. Its "file already exists" refusal is right for an edit, which must not clobber a closed group's file. In a save dialog, though, the user has knowingly chosen the target, and the existing text should survive as the backup that WriteGroupFile presumably leaves. So I'll split takeName into checkFreeName and registerName and call both from SaveGroup, without the existence check. Because every open group's file carries that group's name, the duplicate-name check also protects another open group's file from being overwritten.

The empty-file-name case is a plain save and keeps its current behaviour: write GroupFile and clear GroupModified. For a real file name, I take the completeBaseName of the absolute path and validate it with ValidGroupName. If that fails, I throw with a message that starts with the quoted name, followed by "cannot name a group". That covers "Temp", names longer than MaxNameLength, names with spaces, and "Math.old", where completeBaseName keeps the inner dot. All the checks come before any write. A refused save must leave no file, no created directory, unchanged name and GroupFile, and GroupModified still true. The write itself comes before registerName. If WriteGroupFile throws on an unwritable path, the rename has not happened yet. Only after a successful write do I rename, set GroupFile, clear the flag and call OnChanged once so the title follows.

Case matters. checkFreeName goes through SameName, so the group's own name in another case does not count as a duplicate. registerName compares exactly, so "Closed" to "CLOSED" still re-keys the boards and the script sees "CLOSED.Trig". A group that never registered takes the AddGroup branch as before. The old file stays where it was. Save-as does not move files.

While here, a Description accessor returning the first trimmed mini-help line is needed by the frame, which shows it as the status tip. The full mini-help stays as the tooltip.

Tests should show several things. A save-as renames the group, and the old name leaves the manager. Functions and data are found under "Angles.*", every board reports "Angles", and an expression calling Trig still evaluates. The old file remains. Saving onto a closed group's file replaces it and keeps the backup. A case-only rename re-keys the boards. Closing a board removes it from the script under its new key. A second test walks through each refused case: another group's file, another group's name in a different case, "Temp", too long, not an identifier, two extensions, and an unwritable directory. Each must throw the expected message, fire no change, and leave name, file, the modified flag, both groups' functions, Stat's file and its absent backup untouched, with nothing created.